When a technician touches the work-instruction badge, the station starts the configured browser and forgets it. If the browser cannot start (a wrong path, an empty setting) or exits with a failure, nothing happens on screen and the technician is left wondering. The station should tell the technician once, in its own words, that the named document (for example LWI-SCR-014.pdf) could not be opened and that IT support should be called. The browser's own output must not leak into that message. Waiting for the browser must still not block the station.

Show_Documents builds the address from DOC_ID and DOC_TYPE. It splits Browser_Command into words with browserCommandLine and takes the first word as the program. It then calls QProcess::startDetached and ignores the result. If the program is empty, it quietly does nothing. So a missing browser, a bad path or a browser that exits non-zero gives the technician no sign at all.

Checking startDetached's return value would catch only a failure to start, not a browser that runs and then fails. So I want a QProcess that is not detached. It lives under the application instance and stays unwaited, with its stdout and stderr sent to the null device so its words never reach us. I listen to errorOccurred, but only for FailedToStart. A crash also raises errorOccurred and then finished, and reacting to both would tell the technician twice. The finished handler deletes the process and reports a non-zero exit code or an abnormal exit. An empty program is reported at once without starting anything. Each path calls the message exactly once. The text names the document as the trimmed DOC_ID joined to the trimmed DOC_TYPE with a dot, and it lives in a public static browserFailureMessage so tests can see it.

The lambdas capture a reference to StationContext for messageBox. A browser can end after the window that opened the document has gone, so I take an optional owner QObject in the constructor and use it as the connection context. Qt then drops the slots when the owner dies. Without an owner, the process itself is the context, and the header has to say that the station must outlive the browser. The callers that build Documents probably need to pass their window, and I still need to look at them.

A test should set Browser_Command to a nonexistent path, to "false", and to a shell command that writes to stderr and exits 3. For each, it should touch the badge and expect exactly one MessageBox that starts with the failure text naming the document and does not contain the shell's output.